The pulse-factor helpers in this settings file are more public than they need to be. The field classification, the early-tachometer-firmware test and a value getter are visible outside the file even though only the whole-number decision inside it uses them. Narrow that surface so only the setter stays public. Also simplify the operating-hours counter preset, which turns the typed hours into tenths, while keeping a typed 2.3 as 23 tenths.

At present, PulseFactorFieldOf, HasEarlyTachometerFirmware and PulseFactorValue all have external linkage. WholeNumberPulseFactor is file-static and asks two things: whether the field is the tachometer KValue, and whether the early-firmware helper says yes, which is itself just IsTachometer() and IsEarlyFirmware(). I plan to open an anonymous namespace, define the PulseFactorField enum inside it, and move PulseFactorFieldOf and WholeNumberPulseFactor in with it. I will inline the firmware test and drop the one-line wrapper. PulseFactorValue goes too. SetPulseFactorValue stays outside the namespace because other code sets the value through it. This is only safe if nothing else uses these names. I still need to search the project for callers of PulseFactorValue, HasEarlyTachometerFirmware and PulseFactorFieldOf. Any header declarations of them, and of the enum, have to go, or the enum will be defined twice.

In CheckCounterPreset, the tenths are computed now as std::floor(v * 10.0 + 1e-7), and a comment explains the allowance. I want a plain cast of v * 10.0 instead, on the premise that a value typed with one decimal multiplies to its exact integer. For non-negative v, the cast and floor truncate the same way. I still need to confirm that the earlier checks reject negatives. Because the premise carries the whole rounding guarantee, a test should check that 2.3 and other one-decimal entries, including large ones near the counter's upper limit, produce exactly ten times their value. Another test should check that refused inputs still return the 1131 message.